A procedure macro called as a statement does not end its statement the way an instruction does. If a stray token follows a call such as `zero eax 5` or `zero(eax) 5;`, it is quietly skipped as a bare number, not reported. Such a call should refuse anything but a proper statement end on its line, and give the usual "Expected ; before …" error. A procedure macro used as an argument of another call must not be affected.

Today `handle_MACROCALL` reads the arguments, checks the count against `paramcount`, binds the parameters and switches `F_CurFile` to the body before calling `HandleDeclarations(-1)`. Nothing in it asks whether the source line really ends after the call, so a lost token like `5` is left to the statement loop, and the tests say it would be skipped there as a bare number. Instructions already use `Compiler->statementEnds(false)` for this check, so a procedure macro (`mtProc`) should call the same thing once its arguments are read and counted. It has to happen before the body takes over, while the caller's line is still current. Function-type macros are values inside expressions and should probably not be touched.

The catch is nesting. A procedure macro can be named inside another call's argument list, and there the next thing is `,` or `)`, not a statement end. So I track a global `g_InArguments` through an RAII guard. It is set to true around the `readArgument` loop and reset to false before `HandleDeclarations`, because the body holds statements again. The guard restores the old value on exit, errors included. Tests should pin the error position for both op-style and parenthesised forms, for a stray register, and inside a nested body (reported "in [one]"). They should also show that comments, `#repeat`, braces and a following call on the same line are still accepted.